The block add and delete benchmarks run at only one scene size, 100000. That gives a single data point, so there is no way to tell how cost scales with scene size. Both benchmarks should also run at a smaller size, 10000, for comparison.

BM_AddBlock and BM_DeleteBlock are each registered with a single argument, 100000, which becomes state.range(0). BM_DeleteBlock builds its Scene from that value. BM_AddBlock probably does the same. Each reports in microseconds. With one size there is nothing to compare against, so I can't tell whether a slowdown scales linearly with scene size or comes from a fixed overhead. The simplest fix is to chain a second Arg(10000) in front of the existing Arg(100000) on both registrations. Range() or RangeMultiplier would generate powers of the multiplier, 8 by default. That adds sizes nobody asked for and makes the runs longer.

The microsecond unit stays the same, and the 100000 results keep the same name, so earlier numbers can still be compared. BM_AddBlock pauses and resumes timing inside its loop, and that works the same at either size. At 10000 the per-iteration work is smaller, so the library will probably run more iterations on its own. The benchmarks are tests themselves. I only need to check that both sizes appear in the output.